The set-based property-locations pass does all its reads inside one serializable transaction and writes the flags in that same transaction. Bookings that touch the property tables therefore wait on the pass for its whole run, and the run can deadlock with them. The pass should hold locks only briefly while it writes the flags. It should still never write flags that are stale against the jail. The log it shows should match the flags it actually committed.

Today `Run` opens a `PassTransaction` when writing, and its constructor calls `BeginPassTransaction`, which sets SERIALIZABLE. Every read of CFGPROPL, CFGPROPC and the property tables then holds range locks until the flag updates run and commit. The decision loop is slow, so bookings are blocked for the entire pass. Converting shared locks to write the flags also invites deadlocks, and another pass on the same database can deadlock too. Shortening the serializable window is not enough, because any window that spans the in-memory decisions holds locks for too long.

My plan is to read at READ COMMITTED outside any transaction and decide in memory as before. Only then does the pass open a short transaction to write the flags and compare what was written with what it decided. If they differ, the jail moved after the reads; if the server picks the write as a deadlock victim, the pass also lost. In either case it rolls back, clears the decided state and the drift, and reads again, up to `kAttempts` tries before it throws. Because a mismatch can force a retry, log lines must be held back until the commit, so the log always describes the flags written. On error the log decided so far is still appended before ShowPassAborted. In the header, the doc comment must say that the reads run outside any transaction, the retry limit, the deferred log, and that the returned drift is what the commit changed. Tests should pin down several things. A change between read and write should trigger a rollback and a retry. Three misses in a row should throw and leave no flag changed. The log should match the written flags. A dry run should count the locations decided before an error.